The trace bandwidth model reads its cursor and per-millisecond counts from a block that another process writes. If that block is damaged, for example with a zero or huge period, an index past the period, or a reciprocal that doesn't match the period, the producer can read outside the counts or spin forever. The same can happen on a trace with no opportunities at all. In every such case the link should instead pass the packet at once, so one bad block can never hang or corrupt the producer.

Today trace_tx trusts the cursor completely. It indexes count[c.idx], wraps idx only when it reaches c.period exactly, and relies on trace_mod with c.inv as the period's reciprocal. A period of 0 or one larger than the counts, or an idx already at or beyond the period, walks off the array. An inv that does not match the period probably makes trace_mod return an index out of range. Separately, the while loop keeps going until credit covers need. If every count is zero, credit stays 0 and the loop never ends, even on an intact block. I want one cheap predicate checked at entry: period in [1, trace_max_ms], idx < period, and inv consistent with period. For inv I compare against the 128-bit product bounds (inv*period fits in 64 bits, (inv+1)*period does not), rather than recomputing the reciprocal, which would cost a division on every packet. If it fails, return 0 so the packet passes immediately. Clamping the values instead would silently invent a trace.

For the empty trace I count consecutive zero-credit milliseconds. Once that count exceeds period, no opportunity can ever come, so I grant the remaining need as credit and let the loop finish. The cursor has still advanced by a bit over one period, so the delay is bounded rather than zero. A test should set periods of 0, 60001 and all ones, plus an inv off by one, and expect cur_tx 0. With a 100 ms trace zeroed, the delay should stay within about one period plus one millisecond.